The track picture check judges PNG files with its own libpng code rather than the reader the host uses when it loads a track. The two can disagree: the check may pass a picture the host later refuses, or fail one the host accepts, and its failure wording differs from the host's. The check should open, recognise and decode each track picture the way the host does and report the host's reasons. It should keep decoding very large pictures one at a time, and it should still not limit how many pixels a whole folder of tracks may use.

Today trackPictureProblem returns "missing" when the path does not exist and "not a regular file" for anything else that is not a plain file. It then drives libpng's simplified API itself. It begins a read, refuses zero sizes and sides over 16384 as "has an unusable size", and sizes an RGBA buffer with PNG_IMAGE_SIZE. A static mutex serialises decodes above 64 MiB, and it wraps libpng's message as "not a PNG picture (...)" or "does not decode (...)". None of this goes through the host's picture code, so the check is a second opinion about what counts as a good track picture.

I want the check to use the host path instead. merrowhost::RegularFile opens the file and supplies the refusal reason. Its releaseToStream hands over a FILE*, which I hold in a unique_ptr with a small fclose deleter. sniffPicture must say kPng, otherwise the answer is plainly "not a PNG picture". readPng then decodes into PictureRows. The benchmarking tools that read tracks move to readRgbaPicture at the same time, so everything reads pictures one way. I keep this file on the lower-level readPng rather than readRgbaPicture because it only needs to know whether the picture decodes. I free the rows straight away and never keep an RGBA copy.

The one-at-a-time lock still needs a size before decoding, and the host reader's own dimensions only exist once it has run. So I read the 24 header bytes and multiply IHDR's width at offset 16 by its height at 20, in uint64_t so large claims cannot overflow. I rewind afterwards so the stream is back at the start for readPng. A file too short to hold the header counts as zero pixels and takes no lock; readPng will fail it anyway. The options passed are {true, false}. As the comment says, the check counts pixels against no budget, because a folder of tracks may exceed one build's allowance when pictures are checked one at a time.

Some edge cases need a look. The 16384 side limit and the zero-size refusal leave this function, and I expect readPng to enforce equivalent limits. That includes refusing a header that claims more pixels than the bytes can hold, which the photo reader's new test says the host does; I should confirm this. The "not a regular file" text now comes from RegularFile's reason, so its wording may change. rows.message is read after rows.freeAll(), so I must check that freeAll leaves the message intact.

Tests should pin down several cases. A valid track picture returns an empty string. A missing path gives "missing". A text file renamed .png gives "not a PNG picture". A directory gives a non-empty reason. A PNG whose IHDR claims a huge size with a fixed-up CRC gives "does not decode (...)" carrying the reader's message.